Parts of the terminal raw-mode code and the stdin reader don't match the project's formatting rules. Several lines run past the column limit, and one brace initializer is spaced differently from what the formatter produces. Running the formatter over these files should leave them unchanged. That keeps format checks quiet and keeps later functional changes from carrying unrelated whitespace churn. Behaviour must stay exactly as it is.

The file works as intended. It holds the screen-reset escape string, the list of fatal signals, the handler installation, and RawModeGuard::enable. The only problem is layout. The kScreenReset definition, the kFatalSignals array and the tcgetattr early return each sit on one long line, probably longer than the configured column limit. The stdin reader's poll check has the same problem. The sigaction declaration is written as `action{}`, but the formatter wants a space before the braces when the elaborated `struct` keyword is used. Any real change near these lines would pick up the reformatting as noise.

I'll apply exactly what the formatter emits instead of wrapping by hand. If I choose my own wrap points or drop the `struct` keyword to sidestep the brace spacing, the next formatter run could disagree and the churn comes back. So the escape string moves onto its own continuation line after the `=`. The signal array breaks after SIGSEGV, with the continuation aligned under the first element. Each long `if` puts its `return` on an indented line without adding braces. The `action {}` spacing looks odd, but it is the formatter's output and I'll accept it.

Nothing semantic may move. The escape sequence's bytes, the order of the signals, and the error messages passed to last_os_error all stay identical. I'll check that the string literal isn't split into concatenated pieces that change its contents. The real test is that the formatter reports no diffs for these files and the build and existing tests behave as before. Other files probably need the same pass, beyond the stdin reader.